Today the installer payload records only each entry's content CRC-32. A damaged stored stream can only be caught by decoding it, and the directory block carries no check of its own. The writer should record a CRC-32 of each data entry's stored bytes and of the directory, so verify can name damage without decoding.

At present the writer fills reserved1 with the content CRC-32 and sets kFormatCrcFlag in the trailer. reserved2 has no use. Verify therefore has to decode every entry before it can report a mismatch, which costs time. It also cannot separate corruption in the stored bytes from a codec fault. I want reserved2 to hold the CRC-32 of what actually sits in the data area, flagged by a new trailer bit so that older readers, which ignore extra bits, keep working.

The edge cases: a Stored entry's stored bytes are its content, so reserved2 equals reserved1. This matters wherever compression is dropped, in both the streaming and the threaded write paths. Solid-block members share the block's bytes, so they get 0. Deduplicated records reuse the earlier stored bytes, so their CRC carries over. The directory CRC is written last in the data area so it can be checked before decoding. The header comment above the writer should describe reserved2. Tests should pin the new verify message, and should show that an older trailer without the flag still falls back to the content check.